Packing a revision joins the CRC-32s of many kept pieces, one join per piece. Each join recomputes the effect of the second text's length from nothing, even when a piece's text has not changed. This makes packing slower than it needs to be. The per-length part should be worked out once per piece and reused in every later join.

Today Segments::join_crc calls zlib's crc32_combine with the two CRCs and the second text's length. zlib derives an operator from that length on every call. Pieces::pack joins every piece's CRC into the whole text's CRC, and kept pieces come back again in each revision. So the same length-dependent work probably repeats for the same piece again and again. zlib already splits this into crc32_combine_gen, which builds the operator from a length, and crc32_combine_op, which applies it. I am exposing that split as crc_shift and join_crc_by, and I am keeping join_crc for callers that join only once. The length is cast to z_off_t as before.

Piece then stores its crc_shift next to its crc, computed when the text's size is known. The pack path needs changing to use join_crc_by. A test should pin down that join_crc_by with crc_shift of a length gives exactly what join_crc gives, including for a zero length.